Shared call-grid helpers (grid setup, showing a call, remembering a neighbouring call, print body size) are declared in the Form2 header and defined in Form2's source. Other screens such as the interactive view and directory printing must include the whole Form2 header to use them. These helpers should live in their own common place so unrelated screens stop depending on Form2.

Right now the Form2 header declares PrintBodySize, ShowCallInGrid, SetUpCallGrid and RememberNeighbour, and the Form2 source defines the last three. Because of this, the interactive review, directory printing and at least one other print module include form2.h only to reach these functions. That pulls in Form2, Uslovi and everything else they bring along. Form2's source also includes form_opcii.h, probably only so that PrintBodySize can read the options window's setting. I will move the declarations and their definitions into a new desktop/common/callgrid header and source. Form2 will include that header, since its own Pozicija_na_Zapis_Zapomni and Pokazi_Razgovor still call these helpers. The other users will swap their form2.h include for the new one, and form_opcii.h will leave Form2's source.

The behaviour must stay exactly the same. ShowCallInGrid keeps its position-first lookup with the FindFirst fallback. RememberNeighbour keeps stepping back two rows when it passes the end, and still ignores no-current-record errors. I still need to check every remaining caller so that none is left without a declaration. A build and the existing grid navigation tests should be enough to pin this down.